Decoding a helper message line reads it twice whenever the line is not a plain valid record. A fast pass fills the record directly, and if it declines or the record turns out invalid, a second, general pass reads the whole line again. Only that second reading words the errors. Every malformed message therefore costs two parses, and two parallel paths have to agree on member handling. I want each line read once, with every member error worded from that one reading, and results and error messages kept exactly as they are today.

Today decodeHelperMessage first calls decodeFlatMessage. That runs scanFlatObject with a MessageSink, which writes texts straight into a HelperMessage and records the type of each member's last occurrence. If the flat scan declines, or complete() finds a missing or mistyped member, the result is discarded and scanTopLevelMembers(json, memberNames) reads the line again into a vector of optional MemberValue. The member checks and their wording then run a second time against that vector. So the member rules exist twice, once as a boolean in complete() and once as the error-producing checks. A line with, say, a numeric "event" is parsed by both readers.

My plan is one sink for the decoder that serves whichever reader takes the line. Texts still go straight into the record. Each member keeps the JSON type of its last occurrence, and a version number keeps its JSONIntegerReading together with the text as written, so the "is not an integer" and "outside the signed 64-bit range" messages can still quote it. One function then turns those slots into a record or the first error, checking in the same order as now: kind, then event, detail, payload and command, then version. The sink interface I read through has to split the old scalar callback into number (reading plus written text) and other (type only). It also needs a clear hook, because a reader that gives up partway probably has to hand the line to another reader, and nothing from the abandoned attempt may leak into the record. I could keep the fallback and just share the check code, but that still parses bad lines twice, which is the cost I want gone.

Because member numbering now lives in this file, I'll use an enum with a matching key table and drop the old static_assert. The optional-field table then only needs the view member pointers the encoder uses, and the record-side pointers go. The other users change too. isHelloLine now passes a slot-filling sink into scanTopLevelMembers instead of receiving a vector, and scanFlatTopLevelMembers passes one into scanFlatObject. How scanTopLevelMembers picks and clears readers still needs a careful look.

There are several edge cases. With repeated keys the last one counts. A string followed by a number must leave no text, and a number followed by a string must leave a fresh one. That is why non-string values reset the optional field. A null optional ends absent, just as the old general path left it unset. A string "version" records its type but has nowhere to be read into, and later becomes a type mismatch. Key matching compares size before the first byte, so an empty key never indexes past its end, since every member name is non-empty. The flat reader only reports exact integers, so the empty written text it passes is never quoted.

clear() must reset the record, every found type, the version reading and its text. Otherwise a half-finished flat attempt could leave, say, an event that the general reading never sees.

Tests should pin a plain valid line and one that needs the general reader, such as one with a nested unknown member. Every existing error message must stay unchanged, including missing kind, null kind, mistyped kind, mistyped optional text, missing, fractional and out-of-range version, and syntax errors. I also want coverage for repeated keys with changing types, a null optional staying absent, and a line the flat reader abandons midway that must decode with no stale fields. The hello check and scanFlatTopLevelMembers should behave as before.